The Placement struct and the comment about rows of per_row pictures currently sit above with_note. That puts a comment meant for place_pictures in front of an unrelated function and misleads readers. Move the declarations so each comment sits next to the code it describes.

Right now the Placement struct (sheet size, picture positions, groups point) comes directly after sheet_pictures. Below it is the comment saying rows of per_row pictures widen the sheet one picture ahead and each new row adds the row gap. That comment is followed by with_note's own comment and then with_note. So the rows comment ends up stacked on top of the note comment, and with_note looks as if it has two unrelated descriptions. The rows comment actually describes place_pictures, which comes after with_note.

The fix is to move the struct and its comment down so they sit between with_note and place_pictures. with_note doesn't use Placement, so nothing breaks by declaring it later. Place_pictures returns Placement, so the struct still has to come before it, and it does. I'm not rewording the comments or changing behaviour, so no test changes are needed. A build and test run would only confirm that the declaration order still compiles.